After a Rewizor export finishes, the summary file next to the export (the same name with "_INFO" appended) is written as a separate step once the export has already been published. If the run is interrupted between the two, or another run writes into the same folder at that moment, an export can end up next to a summary describing some other run. The export and its summary should be published together, so that an export is never paired with a stale summary.

Today RunExport commits the export file and only then calls saveSummary. That builds the lines from InfoFile and the totals, opens a second ExportFile under ExportFilename plus "_INFO", writes and commits it, and on an Error removes that path. Between the two commits there is a window in which the new export sits beside the previous summary. Since the export file now also handles the folder lock and cleanup of stale temporaries, I would let it own the summary too. commit takes the summary text. It prepares the summary before taking the lock, removes the old summary under the lock, publishes the export, then publishes the summary, and swallows any failure of that last step. An interruption then leaves an export with no summary, never one with the wrong summary.

In this file saveSummary becomes a const summaryText that only returns the seven lines joined with "\r\n" plus a trailing "\r\n", same content as before. The header declaration has to change to match, and the Error and QFile includes go away. The summary stays informative: a summary that cannot be written must not fail the export. Tests should check that after a successful run the summary holds those lines, that a failed or cancelled run leaves any earlier summary alone, and that a summary write failure still leaves the export in place with no summary.